The module-properties interface carries a slot that is only described as "reserved for later use". Every module answers 0 to it and it takes two bare 32-bit words. We now need a way for a chain to pass a text message to all of its filters, for example telling an effect to reload its settings. Each module should be able to receive that text, and modules with nothing to do should simply answer 0.

Today MModuleProperties declares PropertyHook(uint32_t word1, uint32_t word2) as reserved. The chain-level implementations already forward it. MediaChain's PropertiesFace walks every module and keeps the first answer or the last non-negative one. OutputNode's ChainProperties asks the head chain, then the endpoint, and prefers the endpoint's answer when it is non-negative. So the fan-out machinery is what a filter message needs, but two integer words cannot carry a string. Adding a separate method would leave a dead reserved slot next to it. I would rather repurpose the slot as SendFilterMessage(const char16_t* text, uint32_t reserved), keeping the count and order of virtuals and the result logic. I document `reserved` as 0.

This is an interface-wide signature change. Every override has to follow: OutputNode, InputNode, the settings and properties faces, OutputDeviceBase, the Ogg Vorbis decoder's properties, NullDevice, and probably others I should search for. In this file I also switch serial_worker.h to its new platform location, since the worker moves out of the audio engine. A test should send a text through a chain and check two things. First, each module receives the same pointer. Second, the combined result still follows the existing rules: for OutputNode, the endpoint's result wins if it is non-negative, and otherwise the head's result is returned.